Drawn card sets have hard, stair-stepped rims wherever the rounded card shape meets the field, because each rim pixel is either the card or the field. The rims should look smooth: rim pixels the card covers only in part should blend card over field.

Today Field::SpansOf builds a MaskSpans for each column, orientation, size and whiteKeeps setting, and caches it. The mask decides per pixel between Copy, Keep and Mixed, so a partly covered rim pixel is always all card or all field. The cut-out shape itself, probably column 1 since that is the case with no marking picture, is where the jaggedness shows. MaskSpans now accepts a per-orientation list of soft-edge pixels and turns them into Blend spans. In SpansOf I pass that list only when the column is 1 (mark is false) and the CardArt has SoftEdges, indexed by orientation o. Marking columns and sets without soft edges pass nullptr and keep their present spans.

The cache key does not include the soft edges. That is probably fine because the shape cache belongs to the CardArt, and a reloaded set gets a new one. Still, I should confirm that SoftEdges cannot change for an existing CardArt. The SoftEdges lookup uses o as an index without a bounds check, so o must stay below OrientationCount. Tests should check three things: blended rim values on a drawn set, exact equality with the old output for undrawn sets, and unchanged marking columns.